Test helpers in the Postgres cluster fixture and the account UI tests each pick a free loopback port in their own way, one with Boost.Asio and one with QTcpServer. Port picking should work the same way in both, and it should fail clearly when no port is available.

At present PostgresCluster's anonymous namespace has a freePort() that opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the port back, and closes the acceptor. The account tests have their own freePort() built on a QTcpServer probe. Both do the same job with different libraries, and neither checks for failure. The Qt one in particular returns serverPort() even if listen() failed, which would be 0. I'll replace both with one shared tellwave::testing::freeLoopbackPort() declared in loopbackport.h. That lets this file drop the Boost include, and the Qt test drop QTcpServer.

The shared helper returns int and signals failure with 0. So here I check for port == 0 and throw a runtime_error ("no free port on 127.0.0.1") before initdb runs. Otherwise the cluster would be started against a bogus port. The port is later formatted into commands, and that works with int as well as it did with uint16_t. The usual race remains: the port can be taken between the probe and the server binding it. That is unchanged. The helper itself and its build wiring still need a look.